The fuzz harnesses, the seed generator and the kill-and-rewrite test are written in a style that does not match the rest of the codebase. Pointer and reference markers sit against the type instead of the name. Guarded statements share one line with their `if` or `for`. Long calls and string concatenations run past the line width or wrap differently from everywhere else. This makes diffs noisy and reviews tiresome. I want these sources brought into the project's standard formatting, with no change to what any harness or test does.

The profile fuzzer does two things. It decodes the first record from the input, checks that encoding and decoding round-trips, and walks the four phone fields. It then writes the bytes to MasterUser.dat and exercises the page-reading functions inside a try that swallows `vv::EInOutError`. Its layout is the odd part: `const char*`, `FILE* f`, `const Skill& s`, and one-line bodies such as `if (!f) std::abort();` and the phone loop. The sibling harnesses have the same look, and so do the seed program and the durability test. The rest of the project probably follows a formatter configuration with right-aligned pointers, bodies always on their own line, and a wider column limit. These files were most likely written by hand and never run through it.

I could tidy only the spots that look ugliest. I would rather run the formatter over the whole file and every sibling. A partial touch-up would only get rewritten the next time someone formats, which puts back the noise I want gone. So every `*` and `&` moves next to the name. Every single-statement `if` and `for` body goes on its own indented line, still without braces. The long initializer list in the `for` over `n` breaks after the colon. In the other files, the formatter joins the wrapped `encode_time_items` comparison onto one line. It also splits the adjacent `"\xA1"` string pieces one per line, and the long `part.inc` string literal splits into two adjacent literals.

Splitting literals is the main edge case I want to check by hand. Adjacent string literals concatenate at compile time, so the template file contents and the seed item text must stay byte-for-byte the same. The split in `part.inc` falls inside `</SERVERTAG@CONTENTS>`, and joining the two pieces rebuilds it exactly. Beyond that, I need to make sure no statement gains or loses a guard when its body moves to a new line. The profile fuzzer's try/catch must still cover the same calls. The `count + 2` bound and the `-1` probe must stay in the list for `read_profile`.

No new test is needed, because behaviour must not change. The existing check is enough. The fuzzers should build and run, and the seeds should come out identical. The killed-rewrite test should pass with its assertion messages unchanged. It would also be worth adding a formatting check so these files do not drift again.